The inner loop that draws the parts of a line inside the surface is slower than it should be. Each pixel write forces the float-to-pixel rounding and the surface fields to be redone one step at a time. Lines should draw faster, and every pixel they touch must stay exactly the same as today.

Today IndexInside does everything in one go. It adds 0.5f to x and y, truncates both, flips the row against kWorldOriginRow and multiplies by stride. DrawLinePairInside calls it twice per step, once per endpoint, interleaved with stores through surface.pixels. Because those stores go through a uint32_t pointer, the compiler probably cannot prove they leave the BackBuffer fields untouched. That keeps it from batching the four roundings. So I'm splitting the work into RoundInside, which rounds one coordinate, and IndexOf, which turns a rounded column and world row into an index. IndexInside becomes their composition, so its result is unchanged. The pair loop can then round all four coordinates in the same lane loop that advances them.

DrawLineStored should work on a local copy of the surface so the writes cannot alias it. Rounding must stay exactly v + 0.5f then truncate. A test should compare pixel buffers before and after for lines in every octant, including endpoints that land on .5 coordinates.